The car tests measure a single row or column of the rendered frame to check where the body, cabin or roof appears. Each caller chooses a row function or a column function and passes the position and colour separately. The drag cases even keep their own flag to pick between the two. A test that measures a line should get the same measurement whichever orientation it uses. When a check fails, the output should say which line and colour were being looked at.

Today the file has RowExtent and ColumnExtent. They are two nearly identical loops that share a small Extend helper in an anonymous namespace. Each one returns an empty Extent when the index is outside the picture's height or width. Otherwise it records the first and last positions whose pixel is Near the colour. Callers have to repeat the row/column choice. The drag test carries a bool, an int and an Rgb in its case struct and branches on them. I will describe a line as a value holding the orientation, the position and the colour, with small Row and Column constructors. A single Measure function then handles both orientations. The row flag picks the length to walk, the breadth to bounds-check, and the argument order for picture.At. Extend is folded into the loop because it has no other user. That value can be printed, so I add an operator<< for it. It probably feeds the failure messages of a new Shows assertion in the test fixture.

The edge cases stay as before. An out-of-range line returns the default Extent, and first is set only on the first match. The header declarations must change. So must every caller in the driving and dragging tests, which move to the new form. A test should pin down that a row and a column measured this way return the same extents the old functions gave.